When the editor's window cannot be fully built because memory runs out partway through opening, it should report failure, leave no half-built window behind and free everything it allocated. It must also be able to open again normally once memory is available. Today nothing pins this down.

The allocation-failure tests already drive a probe that counts allocations, tracks live ones and fails a chosen one, and they use it on the sample-rate change. The editor has the same kind of exposure. open builds six knobs, six read-outs, the switches, the about screen and the frame, and any of those allocations can fail. If one fails midway, the pieces already made must be released and open must answer 0. It must not hand the host a partial window. The header says open builds afresh from the effect's values and answers 0 and builds nothing when the toolkit cannot make a window for its parent, and that close waits before deleting the controls. So the test probably relies on open(nullptr) working in memory without a display.

I first do a clean open and close with the probe armed but not failing. That gives the total allocation count, which should be comfortably above 20, and confirms live returns to zero. Then I fail each allocation from 1 through the total in turn, calling close after each attempt. Each attempt must answer 0 and leave live at 0. After the sweep, one more open must succeed, which shows a failed attempt leaves no stale state that blocks later opens.